Opening the log viewer locates LOGVIEW.TXT beside the event log by reading the log's folder under whatever text rules are current globally, not the rules of the store the viewer was opened from. The event log code therefore depends on the main frame. The folder of the view file should be read under the opening store's character rule. That keeps the viewers correct for that store and lets the log be tested without a frame.

Right now CAppEventLog::GetViewFilePath calls GetDirFromPath(LogFile, CurrentTextRules().chars). That global lookup is the only reason the log source includes db/site/MainFrame.h. ViewLog and ViewWholeLog each call GetViewFilePath twice, once to write the extract and once to show it, and ViewTodaysLog goes through ViewLog. I plan to add a const CharRule& parameter to GetViewFilePath and to all three viewers, and ViewTodaysLog will pass it on. Each viewer will work out the path once into a local and use that one value for both the write and the Show call. Then the MainFrame include can go. I could have had the log store a rule of its own, but the rule belongs to the frame. Passing it in at the call matches what the PLU log writers now do with their import record, which carries a CharRule.

The callers are the frame commands OnViewWholeLog, OnViewTodaysPriceChanges, OnViewTodaysDataImport and OnViewLogRange. Each will pass site.frame.GetTextRules().chars. Other callers of these functions probably exist and still need a look. The viewer tests will pass a default CharRule{}. They should still confirm that the extract lands in LOGVIEW.TXT in the log's folder, that GetViewFilePath returns that same path, and that the whole log overwrites it. They should also confirm that an empty range gives message 61407 and a missing log gives 61216, with no viewer shown in either case.